When Redis answers but refuses to store data (out of memory, read-only, a failed save), the operator is told it is "unreachable". That is wrong and misleading. The log should say which trouble it is. It should say an outage of writes has ended only once a write succeeds again, not when a read succeeds. An outage that flickers on and off should not flood the log.

Today `RedisLink::Command` hands every failure to `log_.Failed(why)` and every reply to `log_.Succeeded()`. An error reply such as OOM therefore counts the same as a dropped socket, and a successful GET right after it clears the outage. Meanwhile SET keeps failing, so the log shows down and up lines that mislead. The log itself should classify: `Failed` takes a `Trouble`, and `Succeeded` takes whether the command writes. The kind can be read from the error text by prefix (OOM, READONLY, MISCONF, NOREPLICAS). I prefer that to having each caller parse replies.

In `Command` I decide the trouble before unlocking. If the connection is no longer `open()`, it is unreachable whatever the text says. A failed `Open` is always unreachable. `Writes(argv.front())` needs an empty-argv guard. The async link and the observers' report lambdas have to change too. Tests should pin down that a read does not end a refusing-writes outage and that a write does, and that a short flicker within a minute stays quiet.